The background font-configuration load started at launch sometimes finishes well after the main window first wants to draw a caption. The startup work is meant to overlap it, but on a busy core the new thread can sit waiting for milliseconds before it runs. The first caption then waits on font loading. I want that load to start running promptly in parallel with the creating thread, so startup does not stall on fonts.

Right now KonfiguracjaCzcionek starts a std::thread that just calls FcInit(), and czekaj() later joins it. The problem is scheduling. A fresh thread often lands on its creator's core. While the creator stays busy with startup, the kernel may leave the new thread queued there for a while before migrating it to an idle core. The font reading then overlaps the main thread's work much less than intended. My fix is to record the creating thread's affinity with sched_getaffinity first, then pin the new thread to every allowed core except the one sched_getcpu reports for the creator, using pthread_setaffinity_np on the native handle. Once running, the thread restores the full mask so it is not left restricted.

There are edge cases. If affinity can't be read, or sched_getcpu fails, I skip pinning and keep today's behaviour. If the creator's core is the only allowed one, CPU_COUNT of the remaining set is zero and I leave the thread alone. There is also a race: the thread may reset its mask before the creator narrows it. In that case it stays pinned to the other cores until FcInit ends, which is harmless. A test should check that FcInit still completes and czekaj() joins on a single-CPU affinity mask.